The notification list disagrees with GitHub in two ways. If I read a thread in the app and then mark it unread on the web, the app keeps showing it as read as long as its update time has not changed. If someone replies to a thread I had already read, the app does not alert me, because only threads it has never listed count as new. GitHub's own read and unread state should win. Any thread with activity since the last list should count as news. Threads I mark read or done in the app should stay that way until they are updated again.

Today `ThreadMerge::merge` builds each merged thread from the fetched copy, then checks the previous list. A thread with an id the previous list lacked goes into `newThreads` if it is unread. A thread the previous list had as read, which GitHub now reports unread with the same `updatedAt`, is forced back to read. So a thread marked unread on the web never shows as unread. A thread that is known but updated since then is never treated as news, however much happened on it. `MergeResult` also carries `hadPrevious`, which is just "the previous list was non-empty".

The local override belongs only to what the user did in the app, and that is already recorded in `Dismissals`, with the update time each thread had when dismissed. So I drop the previous-copy read override completely and let the fetched unread flag stand, except where a dismissal still applies. The news rule becomes a single condition: the merged thread is unread, and either the previous list lacks it or its `updatedAt` is later than the previous copy's. I could instead compare unread flags between lists. That would miss a reply on a thread that was already unread, and it would wrongly alert on a web mark-unread with no new activity. Comparing update times avoids both.

`hadPrevious` leaves the merge result. A non-empty previous list is the wrong test: an empty first answer should still count as "a list arrived before". The session's `listed` signal still reports it, so the session probably has to track that itself, per token, and that needs a look.

The test should pin down several cases. A thread read earlier but unread now at the same time stays unread and is not new. A thread updated more recently is new. A thread still unread and unchanged is not new. A mute from the previous copy is not kept. With dismissals, a thread marked read at its current update time stays read, and one marked done is left out. The first list reports every unread thread as new. When the previous list holds two copies of one thread, the later copy decides. That case needs the two copies to differ in update time, so the result depends on which one is used.